Retrieval and ask have no limit on the length of the query a client sends. If someone pastes a million characters into a query, or a memory is megabytes long, the whole thing gets scanned for words, identifiers and time phrases. It also goes to the embedder and the reranker as is, even though their context windows hold far less. A request like that should cost a bounded amount of work, and the models should get only a head of the query and of each memory that fits their context. The ranking should come out the same as for the query's ordinary head.

At present, `candidates_for_query` hands the full query string to `keep_time_window` and `boosts_for`. `query_identifiers` runs its token regex across the entire query, and each distinct token becomes a lookup against every memory's words. `rerank` builds its pairs from the full query and the full text of each memory. With a million-character query or a two-million-character memory, all of that work grows with input size. The model seams also get strings far larger than a 512-token reranker or the embedder can take, so the models would truncate or misbehave somewhere we don't control.

I want one bound at the read step. The query's words, identifiers, file references and time words come only from a bounded head of QUERY_READ_CHARS characters, taken through `bounded_question`, and identifiers stop at QUERY_IDS_MAX distinct ones. I'm not rejecting long queries with an error. A client that pastes a log plus a question should still get an answer driven by the question at the head. The model inputs get their own smaller heads: the reranker gets RERANK_QUERY_CHARS of the query and RERANK_DOC_CHARS of each memory, so the two fit its context together. The embedder gets a head sized by the genclient's `kEmbedTextChars`. Cutting by code points with `text::cp_head` keeps UTF-8 intact.

Edge cases. A query of a few thousand characters must still be read whole for identifiers. 512 identifiers in about 3,000 characters all have to survive, so the identifier cap must not drop anything for ordinary input, and the read bound sits well above that. For a huge query, the identifiers taken first have to come from the head, so a `first_name` at the start is kept. The cap counts distinct tokens after dropping stopwords, which means a query full of repeats is never cut short. `query.empty()` still gates embedding. I'll check that the empty check and the embedding call run on the right string.

Other pieces change too. Several `Retriever` helpers switch from `const std::string&` to `std::string_view` so the bounded view passes without copies, and the constants header gets the new limits with their reasons. Ask needs the same treatment. A question is retrieved for and asked by its ASK_QUESTION_CHARS head, and the prompt is cut so that it plus room for the answer fits READER_CTX_TOKENS. The deep path's follow-up prompt uses a DEEP_QUESTION_CHARS head. A bench world with 300,000-word memories would measure the cost.

For tests in this file, I'll build a world with auth notes, one named entry `Retry_Backoff lives in src/net/CLIENT.py`, and a two-million-character memory. I'll wrap the embedder and reranker to record the longest inputs they see. The checks: the ranked ids for the million-character query equal those for its ordinary head. The embedder never sees more than `kEmbedTextChars` plus the e5 query prefix. The reranker sees exactly RERANK_QUERY_CHARS and RERANK_DOC_CHARS at most, and the equality checks prove the cut actually happens. The compact retrieve block puts the named entry first. A second test pins down `query_identifiers`: all 512 identifiers in the few-thousand-character query are kept, and the huge one yields exactly QUERY_IDS_MAX including `first_name`.

The test also needs `text.hpp`, `constants.hpp` and `genclient.hpp` included, for `cp_len`, the constants and `e5_query`.